The routine that removes already-installed files after an install is abandoned still reaches straight into the old file service and posts a window message to the wizard to report progress. The rest of the installer is moving to one machine-environment interface and a separate UI layer. Cleanup should go through those as well, so it can be exercised without a real window. Its install log must also always be closed, whichever way the routine exits.

Today `RemoveInstalledFiles` sets `cleanupDone`, opens the log with `platform::Files().Open` and looks for the section mark. If the mark is 0 it calls `fclose` by hand and returns. Otherwise it rewinds and walks up to `mark` lines. For each listed path it strips a trailing CR or LF, deletes the file (ignoring failures) and calls `StepBack`. It stops at `<End>` and calls `fclose` again at the bottom. `StepBack` lowers `filesDone` with a compare-exchange loop that never drops below zero. Then, if `wizardWindow` is non-zero, it sends `UM_PROGRESS` through `pm::WinSendMsg`. That ties this code to the PM layer and the window handle.

I'll open the log through `platform::Os().OpenFile` into an owning `platform::File`, test the returned code against `NO_ERROR`, and take the raw `FILE*` with `get()` for the `fgets` and `rewind` calls. The owning object then closes the stream on every return. Both manual `fclose` calls must go, or the stream would be closed twice. Deleting moves to `Os().DeleteFile`, and its result is still ignored. Progress goes to `Ui().ProgressChanged()`, so the UI decides whether a window exists. I still need to check that this is harmless when no wizard is up.

Tests should pin down four things. A missing log returns early with `cleanupDone` set. A log with no mark deletes nothing. Each listed file is deleted once, and the counter never underflows. A failed delete does not stop the loop.